Reading a box or option on another screen currently builds and loads that screen, even when the user never goes there. When the user types the TGI directly, for example, the summary screen and the totals screen still create the attribute-ratings screen and the mixed-entry screen just to read empty boxes from them. This costs work and runs those screens' load logic for no reason. A screen that has never been loaded should read as its design: empty text and cleared options. Reading it must not create it, and the values shown must stay the same.

Today Form10 gets its TGI by calling app::loaded<Form6>() and app::loaded<Form2>(), then reading Option1, Text1 and Text20 from the returned screens. It does this in Form_Activate, in Label8_Change and in influence(). Form3 does the same in Form_Activate, Text2_Change, Text5_Change and Text6_Change, and also reads Form1's Text7 and Text8. Going by its name and use, loaded<T>() makes sure the screen exists and has run its load. So each of these reads builds the other screen. That includes Form2 and Form1 on the typed-TGI path, where the user never opens them. Both shownTgi and leadingNumberText take a toolkit::TextBox pointer, so callers have to hold a real box.

I don't want to change loaded<T>(), because some callers do need the screen. The ratings table in influence() walks Form2's ratings, so it still needs the loaded screen. I also don't want an isLoaded check repeated at each call site. Instead I'm adding two small readers next to loaded(). One returns a box's text and the other returns an option's state, each given a member pointer into the screen class. If the registry holds no instance of T, or the instance is not loaded, the readers return an empty string or false, which is what the design holds. Otherwise they read the live widget. The existence check has to come before screen<T>(), so that asking never creates anything. To fit these readers, shownTgi and leadingNumberText will take a QString. The one remaining box read, ratings.Text20 inside the ratings branch of influence(), passes its text() explicitly.

For edge cases: a screen that was created but is now unloaded should read the same as one never built. A screen loaded earlier in the session must still give its live values, and the Option1 branching in Label8_Change and Text2_Change has to keep picking the same source.

The test should check several things. Before anything is created, the readers return empty and false, and they leave no Form2 in the registry. After a forced load they agree with loaded<T>(). Then it should run the full typed-TGI path through Form7, Form8 and Form6, entering 35. At the end Form3 should be shown with Text2 reading 35 and Text5 as expected, and neither Form1 nor Form2 should be loaded.